Exporting RAW previews in bulk spends its time in the wrong place. Each searching thread stages its preview into a temporary file. After that, a single group step flushes all sixteen of them, drops their pages, reads every one back from storage and only then names them. All the checking by reading back piles up behind the file order on one step, while the searching threads could be doing it in parallel. Each thread should be able to check its own preview on the storage as soon as it is staged. The group step should then only name the previews and flush the folder. The guarantee must not weaken: no preview counts as written until its bytes have read back identical from storage and its name has been flushed.

Right now write_unique_files takes a vector of StagedWrite and runs one platform::flush_file_system_of on the first file's handle. It evicts and re-requests every file's pages so the reads overlap, and then calls require_reads_back on each file before publish_under_free_name. write_verified_temp, the single-file path, does its own flush_handle, evict_cached_pages and require_reads_back inline. The staged struct records nothing about whether a file has already been checked, so the group always redoes the entire check.

The cause is structural. Verification belongs only to the group call, and that call runs in file order after searching. I want to take out the name-free half of the check as its own step that works on a single StagedWrite: flush its handle, evict, read back and compare. On success it marks the file verified. write_verified_temp already does exactly this sequence, so I'll have it call verify_staged_write instead of keeping a copy. The preview exporter can call verify_staged_write in search_and_stage right after stage_unique_write. A failure there becomes the same kPreviewExportFailed issue that staging failures already produce.

I could drop the group flush and read-back entirely and assume callers verify. But write_unique_files has other callers, and its tests corrupt a staged file and expect it to be rejected. So the group keeps doing the work for whatever is still unverified. I'll look for the first unverified file with std::ranges::find on the verified member and flush the file system through that file's handle. When every file is verified, no flush is needed and flushed is an empty success. Eviction and page requests are skipped for verified files. A small helper, require_verified_in_group, makes the decision per file. A verified file passes. An unverified file gets the group's flush error if that flush failed, and otherwise has to read back.

Edge cases. An empty vector still produces no flush, because find returns end. In a mixed group, a failed group flush must fail only the unverified files, not the ones already verified. If verification fails, the file should stay unverified. My function sets the flag only at the very end, so an early return leaves it false, and the TempFile still removes itself when closed. The header comment on StagedWrite and on write_unique_files needs updating to say verified files are only named. The exporter's comment on kPreviewsPerFlush should now speak of flushing names only.

Tests should show the names and contents come out the same in three cases: no file verified beforehand, every file verified, and only some verified, with no temporary files left over. A standalone test should corrupt one staged file and check that verify_staged_write fails on it and leaves it unverified, while a sound file beside it verifies. Nothing should be left behind afterward.